A held request today always computes its answer only after the test lets it go, so it reflects the state at release time. Tests cannot simulate a stale reply: one computed when the request arrived and delivered late, after a change it knows nothing of. I want a hold fault to choose between answering on arrival and answering on release (an "answer" field in the fault description). Held requests should still answer 503 "service_stopping" when the service stops, and be freed on reset.

Right now a fault with a non-empty hold makes handleLogged call m_faults.awaitRelease(fault->hold) before the drop check. After the release the request carries on normally, so its answer is built from whatever the state is by then. That covers "the service is slow". It does not cover "the answer was computed earlier and arrives after a later change". The wait also sits inside FaultPlan, tied to a release counter. A waiter only wakes on a release that bumps the count after it started waiting, so a release that comes before the request arrives is probably lost. I am moving holds into their own gates object, m_holds. ControlApi closes a gate when a fault naming it is added, and handleLogged waits through it with pass(). reset() calls releaseAll() and stop() calls m_holds.stop(), replacing the old releaseAll(true). The control routes move as well: release gets its own handler and GET "holds" replaces "held".

In handleLogged, an on-release hold waits before the drop and status handling, as today. An on-arrival hold skips that wait. It builds the reply first, either fault->reply() or realAnswer(), which is probably the service's own handling. Then it passes the gate and sends that stored reply. If pass() returns false, both kinds answer 503 "service_stopping". One case needs a look: an on-arrival hold combined with drop reaches the drop branch without waiting. Tests should pin down that an on-arrival reply reflects the state at arrival even when the state changes before release, and that an on-release reply reflects the state at release. They should also check that stop answers 503, and that reset frees held requests.